The end-to-end test helper that moves the mouse inside the window can hang. When the pointer is already at the target point, the move waits forever for a motion event that never arrives. That stalls any test that hovers or clicks twice at the same spot. Moving to where the pointer already is should return at once.

Right now `Journey::moveTo` adds the window box offset to the given coordinates and runs xdotool `mousemove --sync`. The `--sync` flag makes xdotool wait until the pointer reports it has moved. If the pointer already sits on the target, no motion ever happens, so the call blocks. One option is to drop `--sync`, but then later clicks could race the pointer move. Instead I keep `--sync` and first ask the X server where the pointer is. I open an `XConnection` on `display_.name()` and call `XQueryPointer` on the default root window. If the root coordinates equal the target, I return early.

The comparison uses root coordinates against `b.x + x`, `b.y + y`. That matches because xdotool's mousemove takes screen coordinates. If the connection fails or the query returns false, I fall through to the ordinary move, so nothing gets worse. I scope the connection so it closes before xdotool runs. A test should call `moveTo` twice with the same point and expect the second call to return promptly.